The "preset paths are kept as text" bank test writes its UTF-8 path as two adjacent string literals inside an array of paths. That reads like a missing comma, and compilers or linters that check for such mistakes may flag it. I want that entry written as one literal with exactly the same bytes, so the warning goes away and the test still checks the same round trip.

The paths array in this test holds six entries. The third one is split as "Gr\xc3\xbc\xc3\x9f" "e/..." only because a hex escape keeps consuming hex digits. Writing \x9fe would be read as one escape, not the byte 0x9f followed by 'e'. Splitting the literal is legal, but inside an array initializer it looks exactly like a forgotten comma. Clang's string-concatenation warning and similar linter checks probably flag it, and a reader might wonder whether the array is meant to hold seven paths. Spelling the 'e' as \x65 ends the previous escape cleanly. \x65 is followed by '/', which is not a hex digit, so the escape stops there and the result is a single literal.

I change the expected value in the matching EXPECT_EQ the same way. It is not in an array, but both spellings should match so nobody has to check that they encode the same bytes. The bytes stay identical, the array still has six entries, and programs[2] still maps to that path. The test asserts nothing new. It should simply pass unchanged and no longer produce the diagnostic.